Dragging objects from a connection window onto the main window's workspace list builds its own entries, separately from the connection window's "add to workspace" command. The two paths can drift apart. A drop should add exactly what that command adds, so both give the same workspace entries.

Right now lstWorkSpaceDragDrop finds the source connection form and then does the work itself. It walks SelectedInOrder(from->lstObject) and fills a TvnWorkSpace for each item: kind, name, owner as schema, a "user @ server" connect key and a title of the text plus the schema in parentheses. It then calls AddWorkSpaceEntries and RefreshWorkSpace. The connection window has an actAddWorkSpaceExecute command that probably does the same job. Keeping two copies means any fix to one, such as how partitions name their table or index, may never reach the other.

I will keep the lookup of the source form and the early return when there is none. After that the drop will just call from->actAddWorkSpaceExecute(). I still need to confirm that this method is reachable from here. I also need to check that it adds entries and refreshes the main workspace list in the same way, including when nothing is added. A test should drop several selected items, including a partition, and check that the entries and their order match what the command creates.